The data-channel function IDs (create, remove, list) are still written out as raw hex numbers in this header, even though the protocol header is meant to be the single place where MOST protocol values live. This leaves the numbers repeated and open to drifting apart. The values should come from that common header. Separately, overriding netOff hides the base class's other netOff overloads, which should remain callable.

Right now the ZvDataChannel namespace defines kFktIDCreateDataChannel, kFktIDRemoveDataChannel and kFktIDDataChannelList as the literals 0x800, 0x801 and 0x805. Other headers are moving their function IDs into ZvMOSTTypes, for example long-array info, map insert and delete, and the FBlockInfo IDs. So I'll define these three from the named constants there. The local names stay, so callers don't change. The numbers must keep their values, and the ZvMOSTTypes definitions carry the same 0x800, 0x801 and 0x805. The header already uses ZvMOSTTypes for kChannelOPTypes but probably only reaches the namespace through an indirect include, so I'll include the protocol header directly.

CZvFunctionMotherDataChannel overrides netOff(int32_t, uint16_t, uint16_t). That override hides any other netOff overloads that CZvFunctionBase declares. Adding a using-declaration for CZvFunctionBase::netOff brings them back into scope, as the long-array-info class does too. I still need to check that CZvFunctionBase really declares netOff and not only an intermediate class, or the using-declaration won't compile.

A test should pin down, for example with static_asserts, that the three data-channel IDs still equal 0x800, 0x801 and 0x805. It should also check that a base netOff overload can be called on the mother-channel class.